The output writers (the XLS workbook writer, the report exporters and the SMTP mail sender) each report failure in their own way: a boolean return, plus a per-writer error enum and an error string that the caller has to query afterwards. Callers can ignore the result, and the enums are too coarse. For the workbook writer, a missing folder, a folder sitting where the file should go, and an unwritable folder all come back as the same "create" error. Failures should be reported the same way across all writers, as an error that cannot be ignored, with a shared kind that tells these cases apart and keeps the user-facing Turkish message. The output headers should also be grouped into xls, export and mail subfolders.

Today the workbook writer's `write(sheet, file)` returns a bool. After a failure the test reads `writer.error()` as an `XlsWriteError` and `writer.errorString()` for the message. The failure test shows how coarse this is. A write that breaks in the second pass gives `kWrite`. A directory named `klasor.xls` in place of the target gives `kCreate`. A missing `yok` folder also gives `kCreate`. The forked child that drops privileges and writes into a chmod-ed folder exits with the `kCreate` value too. Only the message text tells these apart, and that text is something the UI shows, not something code should branch on.

I'm moving the writers to a throwing `Write` that raises the project's shared file error. That error carries an `ErrorKind` and a message, so every writer speaks the same vocabulary. The mail sender maps its TLS failure to `kTlsFailed`. The exporters fail through the same channel. The other option the code suggests is to keep bool returns and widen each writer's enum. That would still leave results that can be dropped silently, and a separate enum per writer that callers have to translate. One exception type with one kind enum is simpler for the UI layer to handle.

The four workbook cases get distinct kinds. The mid-write failure becomes `kIoError`, the folder in place of the file becomes `kIsFolder`, the missing parent becomes `kFileNotFound`, and the unwritable folder becomes `kAccessDenied`. The messages must still contain the file path for the I/O failure, "bu adda bir klasör var" for the folder case, and "klasör bulunamadı" for the missing folder. The tests check exactly those substrings. Nothing else about the failure behaviour should move. The old file keeps its bytes ("eski içerik", "eski"), no temporary is left in the folder, and a later success still replaces the file.

For the tests I want one small helper that runs a callable and catches the error. It returns whether the callable finished, plus the kind and the message. The message stays a QString, because the assertions use `indexOf` and `contains` on it. The helper lives under tests/output so the workbook, exporter and mail tests can all share it. The success paths only need `ASSERT_NO_THROW`. The progress-callback overload of `Write` has to keep its signature, because the hundred-thousand-row test still expects the final progress pair `2 * (kRows + 1)`.

The forked child is an edge case. It passes the kind out through `_exit(static_cast<int>(kind))`, and the parent compares that with `static_cast<int>(ErrorKind::kAccessDenied)`. This only works if that enum value fits in an exit status and does not collide with 90 (setuid failed) or 91 (unexpected success). I still need to check the enum's numbering. The child must also run the helper rather than let an exception escape, since an uncaught throw after fork would abort instead of exiting cleanly.

The header moves touch every include of the old paths. That means `xls_workbook_writer.h`, `biff8_records.h` and `cell_buffer_sheet.h` move under output/xls, the exporters under output/export, and the mail classes under output/mail. The build files and the non-test callers probably need the same updates, and I'll go through them. Any UI code that read `errorString()` after a false return will need to catch the exception instead.